Listing COM ports checks whether each device exists and then resolves the port's link to its target with a second, separate lookup. The label shown should come from the same check that decided the device is present, on both Linux and Windows.

Right now DeviceExists on Linux canonicalises the path, rejects a /dev/ttyS node whose sysfs type reads as 0, and returns only a bool. ListComDevices then calls fs::canonical a second time to get the label. That is a second, redundant lookup, and the link could change between the two calls. It also falls back to the unresolved name if the second canonicalisation fails, which can label a port with something the check never confirmed. Returning std::optional<std::string> lets the existence test hand back the resolved path it already has.

On Linux I return path.string(), or nullopt when canonical fails or when the ttyS type is 0. An unreadable type file still counts as present, as it does today. On Windows, QueryDosDeviceA only confirms the name, so I return the device unchanged. The header needs <optional> and a revised comment. Tests should check that a link is labelled with its target, that a stale link is skipped, and that a ttyS port with type 0 is skipped.